The program writes several files of its own without asking the user where to put them. These include the settings, the event log, the coverage log and tracks, the mails' chart picture and the default calibration. Today any of these writes follows a link on its way, even a link that points out of the data root, points to nothing or forms a loop. Folder walks already refuse such links. The program's own writes should refuse them too, name the offending link in the message panel once, and not write the file.

At present only folders are checked. FolderLinkNotFollowed finds a link among the folders below root, and DataFileListing::LeaveOut adds red line 404 once a walk. LeaveOut skips a path already in reported_ and a path the start already listed in LinksNotFollowed. Nothing checks the path of a file the program writes for itself. I want a free function that takes a file path and a root. For a file below root, it should reuse FolderLinkNotFollowed on the file's folder so folders are named with their trailing "/" as before, and then look at the file itself last, bound to root. A file outside root, such as one in an output folder the user chose, can only be judged against its own folder. When the folder on the way is missing, nothing is there to follow. I return empty in that case and let the write fail normally instead of reporting a link.

Callers inside the listing need the same once-a-run naming that walks use, without the one-line-per-walk limit. So I pull the reported_/LinksNotFollowed check into NameLinkOnce, which returns whether it added the line. LeaveOut then keeps its per-walk flag on top of it, and MayWriteOwnFile uses NameLinkOnce directly. Callers that have no listing, such as the logger, immunity and coverage code, can call the free function and phrase their own refusal. Tests should pin down several cases. A dangling, looping or outward link on a folder or on the file should be returned. A missing folder should give empty. A second refusal of the same link should not add another line, and nothing should be added when the start has already named the link.